The test harness's private CUPS server runs only a single cups-pdf queue. Nothing can check how the program's printing behaves on different default papers, for example A4 against US Letter, or what happens when the server's default printer changes between queues. Users run stock cups-pdf queues set to their own paper. The harness should be able to start several such queues, one per named paper, and choose which one is the default. It should also let a test stop or pause any of them and still see every job in one sequence. Existing single-queue uses must keep working unchanged.

Today PrivateCups holds one queue name in m_queue, which queue() returns. control() runs cupsdisable, cupsenable, cupsreject or cupsaccept on that one queue. The header comment describes a private server whose default printer is a cups-pdf queue. I want the object to take a list of PPD PageSize names ("A4", "Letter", ...) and make one stock cups-pdf queue for each. Each queue keeps the package's PPD, filters and backend settings and differs only in its default paper. The first queue is the server's default printer. The constructor gets a default argument of just "Letter", so callers that built PrivateCups with no arguments still get one queue. I mark it explicit because it now takes a single list. The benchmark should probably pass Letter explicitly so its report can name the paper.

I keep existing callers source-compatible rather than adding a parallel API. queue() takes an optional paper and returns the first queue when none is given. It needs a defined result when the paper is unknown; returning the first queue is a guess I should pin down. control() takes an optional queue that defaults to the first. setDefault(queue) returns true on success. m_papers and m_queues stay index-aligned, one queue for each paper. Job numbers come from the one server, so they run from 1 across all queues. jobs() should return them in order regardless of which queue took each job.

tests/support/private-cups.sh probably has to learn to create several queues and set each one's PageSize, so that needs a look. Tests should check three things. Each paper gets its own queue with that default. setDefault really changes where a default-printer job lands. Job numbering stays continuous across queues.